The test and source files for the main window's task list no longer follow the project's usual formatting. Project headers come before the Qt system headers. Short loop and if bodies are wrapped onto their own lines when they would fit on one. Some long lines run past the column limit, and hand-aligned tables and lambdas are laid out differently from file to file. Reformat these files consistently: system includes first, then project includes, with lines kept within the limit. Behaviour must not change. The point is that later edits produce clean, focused diffs and do not reshuffle formatting.

The task-list test file opens with a block of project includes, starting with MainWindowFixture.h and the gui/app headers, and ends with support/TestFiles.h. The Qt headers (QApplication, QDir, QSignalSpy, QTest, QUrl and others) come after them. The sibling test files and the MainWindow source put their groups in the same order. In one of them, SizeTexts.h even sits out of alphabetical order within the project group. I want one convention everywhere: angle-bracket system headers first, then a blank line, then quoted project headers sorted alphabetically. Include order matters little here, since each header should stand on its own. Still, a fixed order stops every later edit from reshuffling the list.

The body has the same kind of inconsistency. Several for loops and if statements put a single short statement on the next line: the AddThumbToTaskList loops, the click(button) loop, the cellText accumulation, the early returns in btnAddFileClick. Other lines run well past the column limit, such as the WaitUntil lambdas that compare PreviewPath against a path, and the ShowTaskListCount call. I will apply the formatter's rules, not hand-edit line by line. Short bodies join their loop or if header when they fit. Long calls break after the opening parenthesis, before the lambda, or between arguments, and wrapped arguments get a continuation indent or line up after the opening parenthesis.

Two structures need attention because their meaning lives in the layout. The first is the anonymous structs in the SizeTexts test, the whole and progress tables. The formatter expands the struct bodies onto separate lines and packs the initialisers. The trailing comments on KilobytesWithOneDecimal, which explain round-half-to-even for 256 and 768 bytes, get re-aligned to one column. They must keep their text exactly. The second is the paths table in FileSizeReadsTheSameOnEveryAddPath. Its multi-statement lambdas become one statement per line under the label, while single-statement lambdas such as "thumbnails, Add All" stay on one line. The order of the rows matters, because each path runs in turn against the same list. I will check that no row moves and no statement inside a lambda is reordered.

The TaskListPopupEnabling cases array gets packed several cases to a line. That makes the per-case reading a little harder. I accept it for consistency, because the values and their order stay identical. The same goes for the OperationsRefuseAnEmptyTaskList button list, which breaks after the colon instead of mid-list. It still names seven buttons, matching the ASSERT_EQ on dialogs_->shown.size() of 7u.

The alternative of fixing only the worst lines by hand would leave the files drifting again. Running the project formatter over all the touched test files and the task-list source keeps them in one style. The source file includes AddingScope, pumpMessages with its 15 ms interval, and the add handlers. Any other files the formatter touches probably get the same treatment and still need a look. For code, the only real risk is a semantic change hidden in whitespace. A dangling-else is unlikely, because each body joined to its line is a single statement. An AddingScope early return that silently changes would be a real problem, so I read each joined if carefully.

For verification, no new test is needed. The existing suites are the check: SizeTextsTest, UpDownRemoveSequences, ClickingARowMakesItCurrentAndPreviewsIt, FileSizeReadsTheSameOnEveryAddPath, TaskListPopupEnabling and OperationsRefuseAnEmptyTaskList should all pass unchanged. Running the formatter a second time should produce no further edits.